The UDisks eject test is formatted for a narrow line width. Its Case struct is spread over several lines, its case list is broken up, and the parameter string and the startTemplate call are split over many short lines. The other test files are being moved to a wider column limit at the same time. Their one-line Case structs and single-line EXPECT_EQ calls already show that style, so this test now looks out of step with them. The test should read the same way and still check exactly the same three outcomes: ejected, failed while busy, and unknown path.

The test runs three cases against a dbusmock UDisks2 template on a private bus. In the first, the unmount succeeds and the drive is powered off, so the outcome is ejected and the log holds an Unmount line followed by a PowerOff line. In the second, the unmount fails with "target is busy", so the outcome is failed, the reason is the busy message, and only the Unmount line is logged. In the third, the path "/media/u/MY" does not match the mount point, so the outcome is unknown and nothing is logged. The behaviour is fine. What's wrong is the layout, which is wrapped for a narrower limit than the one the neighbouring tests now use.

I plan to put the Case struct on one line, as the selection tests do. The PowerOff object-path line becomes its own named string, powerOff, just after the Case struct. That lets the ejected case's expected calls read as unmount plus powerOff, which fits the wider line and reads more clearly than an inline literal. The mock script path becomes a named const char* udisks, so that the availability check and the startTemplate call fit into one condition. I could just rewrap the existing expressions. Naming the two pieces, though, makes the case list and the skip condition easier to scan. It also matches the aim that each line says one thing.

Nothing about the semantics may move. The parameters JSON still carries mountPoint, log and unmountError, in that order and with the same quoting. The card path keeps its space in "MY CARD", which is the point of the unknown case that uses the truncated path. The GTEST_SKIP message, the SCOPED_TRACE label and the readFile-or-empty comparison all stay the same. I need to be careful that the string concatenation keeps the same pieces in the same order and that no escaping is lost.

No new test is needed, because the existing assertions already pin down the kind, the reason and the exact call log for every case. After the reformat, all three cases should pass unchanged wherever dbus-daemon and python3-dbusmock are present, and skip where they are not.